When a skinned form has focus, Alt key combinations other than Alt+F4 should still reach the form's own key handling, as they do on an unskinned form. Today a test cannot observe whether they arrive. Alt+F4 must keep closing the form. Without a check, the skinned frame could swallow Alt shortcuts unnoticed.

The test form in this fixture only counts closes, and it has only an empty layout resource beyond that. Nothing records which Alt keys the form itself receives. There is a test that Alt+F4 in a control still closes the form. The other half, that Alt with a letter is passed through, cannot be asserted. I want to record the WM_SYSKEYDOWN wParam values that arrive at the form's own WndProc, then defer to TForm::WndProc so that behaviour is unchanged. Hooking there, and not on the frame provider, captures what the form's handling actually sees after the skin frame has had its turn. The override also has to call the base for every message so that closing and everything else work as before.

I collect the keys in a vector, which needs the vector header. A key repeat or other keys may also arrive, so the companion test should search for 'X' and not compare the whole list. It should also assert that Closed stays 0.